The SMTP client's message sending routine has grown into one long function. Nearly every step can fail, and each failure repeats its own reporting: a traffic-log line, a trace line, possibly a warning mail, and often a manual close of the mail file. The invalid-sender case writes out its own copy of that reporting, and the bad server-index case behaves differently again. This makes it easy for a new exit to forget a step or report in the wrong way. I want the routine restructured so failures are reported in one consistent place, with the logs and warnings staying exactly as they are today.

Today `SendMessage` does everything inline. It reads the message for recipients, checks the account's SMTP server index, and picks or replaces the sender. It then works out the recipient list and applies routing, opens the file without blocking and checks its size, sends MAIL, RCPT and DATA, and streams the body. Almost every exit calls `Failed(account, text, sender)`, which writes a 400 traffic line, traces the text and sends a warning mail when `m_SendNotificationsToPMOn` and `m_SendNotificationsToPMSMTP` are both on. Many exits close `file` by hand first. The invalid-sender exit repeats that body inline, because its warning text ("invalid or empty sender '%s'") differs from its trace text. The invalid server index exit only logs and returns 0. `StreamFile` takes the account and sender purely so it can call `Failed` itself.

The real problem is that what the attempt knows and how a failure is reported are spread across every exit. I plan to collect that state into a private nested `Attempt`. It holds the sender, the addresses, the open `Fd`, the size, the failure text, an optional distinct warning text and a `skipped` flag. I then split the work into `BuildEnvelope`, `OpenMailFile`, `SendCommands` and `SendContent`, each returning false with the failure set. `SendMessage` chains them and calls one `Failed(account, attempt)`, which closes the file, then either logs a skipped attempt or does traffic 400, trace and warning. I could keep the old three-argument `Failed` and just split the function, but then the invalid-sender and bad-index cases would still need their own code. Putting the warning override and the skip flag into the attempt is what lets one path cover all three kinds of exit.

Details to preserve: the traffic line in the invalid-sender case must carry the original, unusable sender, because the sender is only replaced with the postmaster on the success branch. The bad-index case must stay a plain `Log` with no traffic line and no warning. For the size check, `GetLastWinError` is read after closing the file, as it is now. The `CMessage` used to be reset right after `ApplyRoutingRules`. Once that becomes the end of `BuildEnvelope` it is destroyed there, so it is still gone before the file is opened. On the failed-open and read-error paths the fd used to be closed by the destructor after reporting. `Failed` now closes it first, and as far as I can tell that makes no visible difference.

Since the attempt owns an `Fd` built with -1, `Fd` needs a `Reset(int)` that closes any old descriptor and takes the new one. The account is null-checked at the top of `SendMessage`, so the steps and `Failed` can take `CAccounts&`. The header has to drop the old `Failed` and the old `StreamFile` signature, forward-declare `Attempt`, and declare the step functions.

`StreamFile` now reads the fd and size from the attempt and records a read error with `attempt.Fail`. `SendContent` returns false straight away in that case, and `SendMessage` reports it through `Failed` like every other step. The success path still writes a 200 traffic line with the sender and returns 1.

Tests should check every exit against today's output. Each exit needs the right traffic status or none, the exact trace text, and the warning text, which is the failure text except for the invalid sender. A warning mail must go out only when both switches are on. The invalid-index skip must produce one log line and nothing else. Postmaster substitution must still be used when `m_sendfrompm` is set. The file descriptor must be closed after every outcome, and the return value must be 1 only on a 250 after the end of data.